Today the program keeps a single running instance with a system-wide named mutex called "Moniquor". That ties exclusion to the machine rather than to the configuration being used. Nothing cleans up after a run that dies while saving its settings, either. What is wanted is one instance per configuration directory. A second launch against the same directory should log and exit as it does now. If the exclusion cannot be set up at all, the program should warn and keep running instead of failing. Half-written save files left by an earlier crash should be removed at startup, but only by the instance that owns the directory.

At the top of main the code builds a Poco::NamedMutex named "Moniquor" and calls tryLock. If that fails it logs "Another process is locking named mutex…", deletes the mutex and returns 0. Otherwise it keeps the mutex in a global pointer for the life of the process. The lock is keyed to a fixed name, not to the configuration directory, so two setups with separate directories exclude each other. Startup also does nothing about the temporary files a replace-style save leaves when the process dies midway.

I'll drop the named mutex and take an advisory file lock on "app.lock" inside the directory that v::App::PrepareConfPath returns, using the new v::LockFileForProcess. Its three outcomes map directly. HeldElsewhere logs the same message as today and makes main return 0. Failed logs a warning with the error text and lets the program run, since refusing to start over a lock problem would be worse. Locked goes on to cleanup. The lock lasts until the process ends, so there is no global left to free. I'm keeping the old log wording on purpose, even though it now speaks of a named mutex that no longer exists.

Only the lock holder may call v::RemoveReplaceLeftovers, for "app.cfg", "midi.cfg" and "app.dat". Otherwise a second process could delete the temporary file a running instance is in the middle of renaming. Each removed path gets an info log. On the Failed path no cleanup runs, because ownership is unknown. The file helpers are new in v_File and come with their own tests. Those tests should pin down that a second holder sees HeldElsewhere, that only ".tmp-" plus six letters or digits next to the listed names is removed, and that nothing else in the directory is touched.